When a restore copies a large file, the progress window shows only the file's name and looks frozen until the file finishes. When the total size is unknown, Cancel isn't even checked while a file is being written. Users need to see the bytes written so far growing beside the name, and Cancel must answer mid-file in every restore.

Today AddRestoredBytes adds to restoredBytes and, once per mebibyte crossed, calls progress->Update. That only happens when countRestoredBytes is set. Otherwise it returns early, so no Cancel is pumped and the label never changes. The file name is set once by the callers through progress->SetFileName. I'll give ScanState the current file's name and a per-file byte count, and reset both when a file starts. Then on each mebibyte I call either Update or PumpAndCheckCancel, and rewrite the label as the name plus the file's MB. The restore's total goes in brackets only when it differs from the file's count, which mostly means when this isn't the first file.

The callers that set the name by hand should switch to the new start call so the count resets. Since Cancel can now land mid-file in more cases, an abandoned file should be recorded as skipped with an "interrupted" reason rather than vanishing silently. Tests should check that the label grows once per MiB, that the total is shown only when it differs from the file's count, and that Cancel works without a known total.